The loudness-meter burst test also checks integrated loudness against the reference after trailing silence. On bursts this short, that value depends on where the 100 ms hops fall, so the check is fragile across sample rates. The burst test should keep only the windowing checks it was written for.

At each rate in rates, BurstsMatchReferenceAtEveryRate plays bursts after silence. It checks the momentary reading after a 200 ms burst and the short-term reading after a 1.5 s burst against the reference. It then runs 2.0 s of silence and asserts getIntegrated() within 0.2 of reference.integrated(). A 200 ms or 1.5 s burst covers only a few 100 ms gating blocks. Whether a block straddles a burst edge depends on how the hop grid lines up with the burst edges at each rate, so the integrated value can move without any real fault in the meter.

I'll drop the trailing silence run and the integrated assertion rather than loosen the tolerance. A looser bound would hide real errors in the part that matters. Integrated loudness is meant to be pinned by the tests of steady and gated programmes at the same rates; I should check that those really run at every rate. I'll extend the comment above the test to say this, so nobody puts the check back. The momentary and short-term assertions stay as they are, still pinning window lengths of 400 ms and 3 s.